In the omission chart, each group's bars are scaled only against the largest longest omission. In a short history, a number that has never been drawn has a current omission larger than every longest one. Its current bar, or an average bar, can then rise past the top of its group, and the ball drawn on the current bar is pushed off the top. Every bar and the ball on top should stay inside the group, and all groups on the page should keep one common scale.

Today drawYLFXGroup takes an int scaleMax, which is the largest longest omission of all numbers. It derives the scale s from barScale(scaleMax, f.longest) and draws each bar with height a / s * value, where a is whole(H - 360). Nothing limits the average or current figures to the scale. A current omission beyond the scale s gives a height above a, so the bar's top goes negative. The ball sits at current.top() - side, so even a current bar just under the scale lifts the ball past the top of the group.

I will gather the page's tops for each group from the figures of numbers 1 to 11. One is the largest figure drawn: scaleMax together with every longest, average and current. The other is the largest current omission. The scale starts from the existing barScale applied to the largest figure. It is then raised if needed, so the tallest current bar plus a ball of side `ball` fits under the top. That means a / S * current <= a - ball, so S is at least ceil(current * a / (a - ball)). If a is not larger than the ball, there is no room, and I keep the plain scale rather than divide by zero or a negative number. I keep the tops in a small struct instead of widening the int parameter, so the panel's call passes pageTops(m_figures).

The raised scale needs the ball's side, so I compute side = min(kBallTwips, W) before the bars. The old logic only shrank the ball when it did not fit beside the longest bar and W was under kBallTwips. When it does fit, kBallTwips is already less than W, so the side is unchanged. Tests should check that a never-drawn number with a huge current omission keeps every bar top and the ball's top at or below zero, that groups share one scale, and that the no-room case falls back to the plain scale.